The [Alarms] values in conf.ini are taken too loosely. Whatever number leads the text is used, so "abc", "NaN", a negative band or an absurd delay becomes a limit with no warning. The Alarms dialog has its own looser check with different wording. HighHysteresis and HeatUpLimit are also missing from conf.ini: they are not read or saved there.

Wanted: a value that cannot be a limit is refused and named with its conf.ini line, and that alarm stays off. HighHysteresis and LinkLostAfter fall back to their defaults, so a typo never silences an alarm. File and dialog should refuse with the same words.

Today readLimit fetches the text of a key in [Alarms] and, unless it is empty, returns whatever leadingNumber makes of it, cast to float. There is no range check and no report. readAlarmSettings reads HighLimit, DeviationBand, DeviationDelay and LinkLostAfter this way, plus Sound through readNumber. LinkLostAfter alone falls back to its default when empty. The Alarms dialog applies its own rule in takeEntries: it refuses an entry that is not a number, not finite, or negative, always with "is not a number". So the two paths disagree. The file path accepts things the dialog would refuse, such as NaN, negatives and huge values, and neither path knows a sensible range per key.

I want one rule per key that both paths use. It takes the key, the entered text and the parsed number, and gives back either an empty string or a refusal sentence naming the key and its text. I'll put it in a shared AlarmLimits header: an AlarmKey enum, keyName, confNumber for parsing conf text, and valueRefusal. The dialog then shows that same sentence, and conf.ini reading prefixes it with "conf.ini line N: ". I could clamp out-of-range values instead of refusing them, but clamping quietly changes what the user wrote and hides the typo. Refusing and reporting is better. For keys whose absence means "alarm off" (HighLimit, DeviationBand, DeviationDelay, HeatUpLimit), a refused value leaves the alarm off. For HighHysteresis and LinkLostAfter, a refusal keeps the default, so a bad entry never disables link-lost detection or high-limit clearing.

To report the line I need the line of the key within its section. I'll use file.lineOf(section, key), and I still need to check that ProfileText gives exactly that. The refusals are collected in a new QStringList on SettingsRead, alarmsRefused, one line per refused value. In loadSettings the result struct has to be built before the alarms are read, so readAlarmSettings can append into it. The refusals parameter defaults to null, so changedAlarmKeys, which rereads the file to compare, keeps working without collecting anything.

HeatUpLimit and HighHysteresis join the reading and the saving. changedAlarmKeys compares them like the others: HeatUpLimit written through limitText so that off stays empty, and HighHysteresis through numberKeyText because it always has a value. The dialog gains a box for each, with the hysteresis placeholder showing the default, and the header comment on the keys of [Alarms] needs updating.

Edge cases come mostly from the ranges the rule will carry. DeviationBand runs from 0.1 to 3276.7 °C, so -1 is refused. DeviationDelay runs from 0 to 10080 min, so 0 is allowed but 1e30 is not. HeatUpLimit runs from 0.1 to 10080 min, so 0 is refused. LinkLostAfter runs from 1 to 86400 s, so both 0 and 1e+20 are refused. "abc" and "NaN" must both be "not a number". A value with a unit after it, such as "350 C", must still be taken, so confNumber has to keep accepting a leading number followed by text.

The test writes a conf with ComPortNum and one [Alarms] line per refused case. It checks that alarmsRefused holds exactly one entry, "conf.ini line 4: …" with the refusal text, or nothing for a sound set of values. It also checks the six values taken: refused limits show as off, hysteresis stays 1 and link-lost stays 30. A final row with all keys valid confirms every key, including the two new ones, is read through.